The plug-in wrapper keeps its state in a way that can drift out of step. Its "has a window" flag is stored apart from the library it describes and has to be cleared by hand whenever that library fails to open. The seven window callbacks are each a separate field, filled one by one and checked again on every call. Plug-in state should not be able to contradict itself, and adding a callback should not mean editing many places.

Right now c_Plugin has a k_hasgui flag. The probe's "hasgui" export sets it. The kept library k_modul is then opened only when the flag is true. If opening fails, the constructor resets k_hasgui to false by hand, so the flag and k_modul stand for the same fact in two places. The seven callbacks (hide, show, update, neu, aendern, loeschen, close) are separate Funktion members, each looked up with its own line. rufe(Funktion) checks both k_modul and the pointer every time. I want hasGui() to come straight from k_modul != nullptr. The probe's answer can then live in a local bool in the constructor, and the manual reset goes away.

For the callbacks I will use an enum Ruf with a final RUFE count and a std::array<Funktion, RUFE>. That array is filled in a loop from a parallel name table, with a static_assert tying the table's size to RUFE. This way a new callback cannot be left half wired. rufe then takes a Ruf and only needs to test the entry. Entries stay null, from value-initialisation, unless the library opened, so the k_modul check becomes redundant. The array needs <array>. Tests should check that a plug-in whose library fails to open reports hasGui() false and that its calls do nothing. They should also check that a missing export is skipped while the other callbacks still run.